An import session that builds or updates an index word file is slow. Every record it reads or rewrites costs its own system call, and imports touch a great many records. The session holds the file alone while it runs, so it should be able to reach records much more cheaply. The file it leaves behind must be byte for byte what it is today, and a crash must lose no more than it does now. A viewer that only reads must keep working even if the file is cut underneath it.

Today diskvec does every access through the descriptor. getelem does one ReadAt per record, getstored does one ReadAt per span, and writes go through pwrite. For a writer that walks and patches chains of records, those calls dominate. The writer is the only process that writes or cuts the file during an import, so a MAP_SHARED mapping is sound for it. Stores land in the same page cache that pread and other processes use, so the file matches what pwrite would have left, and no msync is needed. A reader must never map the file. The update program can shorten it, and touching a mapped page past the new end raises SIGBUS.

I'll give diskvec a writer_ flag and a known_end_ that records the file size from getsize and from the constructor, and grows with the writer's own appends. Nothing at or past known_end_ goes through the mapping. Appends extend the file with a plain write first, and a cut lowers known_end_ before truncating. Growing the mapping by half or more keeps remaps rare. If mmap or mremap fails, I drop the mapping for good and fall back to plain reads and writes, so callers follow one rule. getstored splits its work: the mapped part comes first, then ReadAt for whatever lies past known_end_. diskhash gets storelinks so appendchains' links go out with plain writes, one per link or per span of close ones, and probably skip the mapping because they may reach records near the end.

Tests should check that an import leaves a file identical to the pwrite path, both with the mapping and after a forced refusal. They should also cover getstored across known_end_, reads after a cut that raise no SIGBUS, and that a reader never maps the file.